The beat lights in the main window cannot be reached by screen readers or the keyboard. They have no name, and nothing tells whether a beat is accented or not. Accent can only be toggled with the mouse. Blind users need each light exposed as a named, checkable control that reports its accent state and announces when that state changes.

Today TShape is a plain QWidget painted as a light. Its FPenWidth marks the accent: wider than 1 means accented, and SetPenWidth changes it. A click emits MouseUp, and the main window toggles the accent from there. Assistive technology sees an anonymous widget with no role, no state and no action. So I want each shape to present itself as a checkbox whose checked state is FPenWidth > 1, and whose press action emits MouseUp exactly as a mouse click does. I'll do that through a shared helper, MakeAccessibleClick, that the config window's caption button can also use, rather than writing a separate QAccessibleInterface for each class.

The name and the two state texts come from the main window, which owns the Czech strings, so TShape takes them through a setter. It stores the narrow and wide texts and sets the description to whichever matches the current width. SetPenWidth returns early when the width does not change. Otherwise it updates the description and calls AnnounceChecked, so a toggle from the keyboard shortcut is announced as well. A test should check that the checked state follows FPenWidth and that the press action emits MouseUp once.